Today quorvel-tool squeezes all text through a single ANSI code page. Arguments, stdin text and error messages are converted between UTF-8 and that code page. A letter posted with characters outside it loses them, and there is no way to choose the character set a posted letter is written in. I want the tool to keep text as UTF-8 from end to end. I also want `post` to accept `--charset CP866` or `--charset UTF-8` so that scripts can pick the letter's character set. Without the option, the settings' set applies, and UTF-8 is used for text that does not fit it.

The tool's main converts every argv entry after the command name with Utf8ToAnsi before handing it to the command, and converts EQuorvel messages back with AnsiToUtf8 on the way to stderr. Both steps assume the core keeps its strings in a narrow code page. The core is moving to UTF-8 strings throughout: the areas file, the tool helpers and the post command no longer touch CodePage.h. So these conversions would now corrupt text, and I drop them together with the include. Arguments pass through as given, and e.what() prints directly. The UsageError and std::exception branches already printed what() unchanged, so all three branches now behave alike.

The other half is the usage text. Post gains a `--charset CP866|UTF-8` option, parsed in CommandPost and rejected with a UsageError for anything else. The usage has to document it: without the option, the settings' set is used, with UTF-8 for text that does not fit. That explains why a one-byte set can no longer be assumed. I add the option to the synopsis line and a short note after the `--netmail` description.

Tests should pin a few cases. A Cyrillic argument such as a subject must round-trip unchanged into the stored letter. A Cyrillic error message must reach stderr as valid UTF-8 rather than double-encoded. `--charset KOI8-R` must give exit status 2 with the usage text. Invalid UTF-8 on stdin is probably cleaned up by ValidUtf8 in ReadStdinLines, and that is worth a check as well.